Tests handle temporary files in two unrelated ways. The end-to-end suite keeps a private per-process scratch directory, while the console pty test makes its own /tmp files one at a time. I want one shared way for any test to get a scratch path, or a file with given content, that is removed when the test process ends.

Right now the e2e helpers own a `ScratchDir`. It makes a directory with mkdtemp under /tmp, hands out numbered file paths from `scratch_path()`, and unlinks them and removes the directory at exit. The console pty test has a separate `TempFile` built on mkstemp. That class handles failure loosely: a failed write clears the path and is never reported. Having two copies of this logic is the real problem, and the e2e version is the better base. So I will move path handling into the test support library, in a scratch header, and add a variant that writes content for callers like the stdin test.

In the e2e header I drop the local `scratch_path` declaration and pull in `testsupport::scratch_path` with a using-declaration. That way the e2e callers keep compiling unchanged, and `launcher` calls the shared one. The console test passes `scratch_file(content)` straight to `typed_answers`. The file must still exist while the terminal runs, and process-end cleanup guarantees that. Its cases with empty content and with no trailing newline still check that the program exits with status 0 and echoes none of the file's content.